The library's public headers carry no export or visibility marking. When the library is built as a shared object, the classes it exposes, such as TCustomRChart and TContourPlot, cannot be reliably exported to client code. Every public header should mark its declarations as public API. The helper namespace for the chart's internals should also get a name that cannot collide with other `detail` namespaces.

Today this chart header declares TCustomRChart, its derived plots and a forward-declared helper struct, with nothing saying they are part of the exported interface. Under hidden-by-default visibility these symbols would probably not reach consumers. I'll include Visibility.h and bracket everything after the includes with QELTA_PUBLIC_BEGIN / QELTA_PUBLIC_END, as I'm doing in the other public headers. Wrapping the whole region is less noisy than tagging each class with an export macro, and it also covers free functions such as Printer() and CPU_Speed in the other headers.

The helper namespace `detail` is generic. Inside a region marked public, it could clash with another library's `qelta::detail` or become confusing, so I'm renaming it to plot_detail. That changes the PixelMap return type here. In the implementation it changes the using-declarations for HasSecondPoint, IsRelPixKind and kLogFloor, and the WidenByMargin / WidenToMinRange definitions and calls. Any remaining `detail::` references still need a grep. A build and link of a client against the shared library should confirm the symbols resolve.